After clicking the add-profile button on the device page, the new profile is created. Nothing else follows it: the combo box still shows the old profile, and the device and the page's editors keep the old settings. The new profile should become the selected one everywhere and be applied to the device.

Right now NewProfile binds, syncs the current profile, and calls list_.NewProfile(). On success it only calls ShowNames with the combo's current index, so the combo stays on the old entry. The list file, though, probably already records the new profile as selected (the test checks "profileselect" afterwards). The name field, the selected identifier and the combo are then out of step with that. I'll return early on failure, then call SelectProfile(list_.GetProfileCount() - 1, false) so every view points at the appended profile. I rely on a new profile always being added at the end of the list.

Applying to the device belongs in the click handler, not in NewProfile. I record GetProfileCount() beforehand and call ApplyToDevice(true) only if the count grew, so a failed creation sends nothing. The panel test should expect combo index 1, the name "profile2" and profileselect 1 after adding. It then selects index 0 back before the rename steps that follow. The keyboard selection test should also wait until the memory write has reached the device.